While a conversion runs, its steps read the front end's live settings record. If the user changes settings mid-run, the output filename mask or the subfolder choice can shift partway through a batch. A running conversion should keep the settings it started with from start to finish.

Right now ExpandFilenameMask lowercases settings::g_settings.FilenameMask and OutputFilePath checks settings::g_settings.KeepSubfolders == 1. Those reads happen on the worker thread while the GUI can still edit that same global. One file in a batch can then get a different mask or subfolder layout than the one before it, and that shared state is also read and written from two threads at once. The fix is for the worker to copy the settings when it takes its job and make that copy what RunSettings() returns on its thread. Every call here then goes through RunSettings() and no longer touches g_settings. Off the worker thread, RunSettings() still gives back g_settings, so any direct callers keep the behaviour they have today.

I prefer this to passing the settings through every function, because that would mean changing many signatures across these files. An empty mask still falls back to "%filename%.%ext%". Every other reader has to switch over too: the frame, font, bmp, timestamp and filename modules. A test should change g_settings.FilenameMask and KeepSubfolders while a run is paused, then check that the paths it produces still use the values from when it started.